When a sort pass writes its sort file, building the output is wasteful: every record makes several temporary strings and the output buffer keeps growing one record at a time. With many records this adds needless allocation and copying. The file should be built more cheaply, and its bytes must stay exactly the same as they are today.

Right now `RunSortPass` starts with an empty `QByteArray`. For each record it takes the key in sorted order, pads it with `leftJustified(kSortRecordWidth, ' ')`, turns it to UTF-8 with `toUtf8()`, appends that, then appends "\r\n". That means two temporary allocations per record plus repeated growth of the buffer. I want to encode straight into one buffer allocated once. A `QStringEncoder` for UTF-8 can give an upper bound per key through `requiredSpace`. Summing that plus the width plus 2 over keys 1..count covers the worst case. Then `appendToBuffer` writes each key in place, I add the blanks and CRLF by hand, and I truncate to what was actually written. I make the encoder stateless so that nothing carries over from one record to the next.

The output must match byte for byte. `leftJustified` pads by QChar count and does not cut longer text, so I count padding from `text.size()` up to the width, in UTF-16 units, and add nothing when the key is already that long. A test should compare the output with the old method for ASCII keys, multibyte and surrogate-pair keys, empty keys, and keys longer than `kSortRecordWidth`.